The video export is gaining options (a lossless master, a chosen frame size such as 1920x1080, fractional rates such as --fps 30000/1001, --quality, and --from/--to ranges by music time), and the FFmpeg-checked video tests cover none of them. Two more things are wanted. Capturing a range should write only that range's music to audio.wav, not the music from the show's start. In WebM, the first decoded sound should start at 0 along with the picture. Each of these should be checked with FFmpeg's own tools, and so should the quality of the AAC music, so that regressions show up.

Today `made()` builds every shared output the same way. The capture folder gets `--capture cap`, .mp4 files get `--video name --scale 1`, and everything else gets `--video name`, with `kRange` always appended to the command. That leaves no room for a video with its own options. A lossless master, a 1920x1080 frame, a quality setting and an NTSC rate over a different range all need their own arguments. So I'll replace the single chain with a small table of special names and their full argument strings. The usual names keep their current arguments and `kRange` moves into each branch. The NTSC entry uses `--from 1.1 --to 2.1` instead of `kRange`, because its frames are numbered on a different clock.

The capture's audio.wav currently holds music from the show's start, which is why the MKV test slices it at `44 + (kFirst - 1) * bytesPerFrame`. The capture should write only the music of the captured frames, matching the sound a video of them holds. The test should then require that audio.wav is exactly 44 bytes of header plus `kFrames * bytesPerFrame`, and that the FLAC PCM equals everything after the header. For the start times, the video stream's `start_time` check now sits inside the non-Opus branch, so WebM's picture is never checked. I'll move it out so every container is checked. WebM declares Opus's encoder delay, so its first audio packet lies before 0 and the stream's start_time can't be asserted there. What a player hears first is the first decoded frame, so a small `firstAudioFrameTime` helper reads it with ffprobe's `-read_intervals %+0.1`, and I require "0.000000" in every container.

AAC is lossy, so the MP4 sound can only be close to audio.wav, and the closeness has to be measured over enough music to mean something. The comment above the test says short stretches let either coder win. So I render the whole show at `--fps 1`, which keeps the picture cheap, and capture its audio with `--frames none`. Then I compute the waveform SNR over the int16 samples. The comment gives 20.6 dB for FFmpeg's fast coder and 26.2 dB for twoloop on this music. A threshold of 25 dB separates the two, so the test tells them apart. Noise must be non-zero, or the log would be meaningless.

For `--from`/`--to`, frame k shows (k - 1) / fps. A capture at `--fps 10 --from 1.1 --to 3.1` should therefore hash identically to the `kRange` capture, music included. For the lossless master, FFV1 and FLAC in .mkv should decode as rgb24 to exactly the PNG frames. I'll feed the PNGs through ffmpeg with `-start_number kFirst`, compare byte for byte, and also check the codecs and the frame count.

For 1920x1080, the largest whole scale that fits is 2, which gives 1280x960 placed at (320, 60). I'll sample points in the bars and at the corners for near-black luma, allowing up to 2 for coder noise. Then I'll crop the picture area back to 640x480 and compare it with frame-00012.png, converted to bt709 tv range, by PSNR of at least 35. That frame is probably the range's first. For NTSC, 1.1 s to 2.1 s holds frames 34 to 63, so I'll check 30 frames, an `r_frame_rate` of exactly 30000/1001, and a duration near 30 × 1001 / 30000. For quality, `--quality 4` should give a file more than twice the size of the default one over the same range.

Elsewhere, the encoder has to honour the placement, the rational fps and the quality setting, and add an FFV1 path that tags RGB colour properly. The README test's input song grows to 80 s, probably because the newly documented commands include ranges by time and need that much music.